The capture tool is the only place that knows how to run the intro deterministically: a clock that moves one frame per presented picture, a fixed seed, keys fed to the loop frame that should read them, and music rendered per frame instead of played. The in-process tests and the browser's test mode each copy that logic with their own key pushing and clock handling, so they can drift apart. The browser also cannot use a run that blocks until the intro ends. The capture, the tests and the web test should share one deterministic run that is advanced a frame at a time and gives identical frames and music.

The runner today builds a Platform whose clock reads Session::now and whose frameObserver calls Session::presented. It sets up IntroSettings with no music device and a fixed seed, then calls runIntro, which blocks until the intro quits. Everything that makes the run deterministic lives in Session. presented writes the PNG, renders CAPTURE_AUDIO_FRAMES of music through BASSMOD_Render, adds CAPTURE_FRAME_MS to the clock and counts loop frames. queueKeys tracks an Opening, Loop or Closing phase, pushes SDL events for the scripted keys, and pushes Escape when the loop frame count is reached or a stop is asked for. loopStarting hooks beforeFrameLoop to reset the frame count.

The in-process run test and the capture-program test each rebuild this by hand: a clock, a loop frame counter, and key pushing in the observer and in beforeFrameLoop, and the run test also renders with BASSMOD_Render per frame. The web test mode probably has its own copy too. Three copies of a subtle timing contract is the problem, because a key one frame early in any of them makes that consumer disagree with the capture. The page also wants to drive frames from animation frames and return to the browser, which a blocking runIntro with a sleeping wait cannot do.

So I want one shared, steppable run. It takes a script (seed, loop frame count, keys) and a callback that gets each presented surface together with that frame's interleaved music. It is driven by start, repeated advance, stop, failed and finish. Session loses the clock, phase, key queue and audio buffer. presented takes the music pointer and writes the PNG and appends FRAME_SAMPLES to the WAV. I could have kept runIntro and only moved the key logic into a helper. That would still leave the browser unable to hand frames back one at a time, so stepping is the better shape.

Stopping needs care. A failed write calls run.stop() every iteration, which does no harm. A stop signal sets interrupted only when run.stop() returns true. I take that to mean the stop actually took hold, so a run already closing because of a scripted quit is not reported as interrupted. The old code got the same effect through the Closing phase. A stop during the opening fade used to push Escape right away. Now the run is expected to end the loop at the next frame with its closing fade, and I need to check that expectedFrames' formula, 2 * FADE_FRAMES + quitFrame, still matches the frames actually written in every phase. A failed start or a failed run now exits with status 1, where runIntro's return value was ignored before.

Several names move into shared headers and lose the capture prefix: the fade length, the music rate, the close-key marker and the frame rate, which progressLine now uses directly as FRAMES_PER_SECOND. readsAsQuit is left only for expectedFrames, so it becomes a local lambda there, and pushKey goes away. The includes change from bassmod.h, intro.h and platform.h to the new run's header. The run test and the capture-program test switch to the shared run, and the web entry's test mode takes seconds, seed and keys the way the capture does.

Tests should show that two runs of the same script give identical picture and music hashes, and that nothing carries over between runs. The capture's frames should match what the intro shows in process, including screenshots taken two frames before the reading frame, so a key landing one frame off is caught. The frame count should equal expectedFrames, with and without a scripted quit. An interrupted capture should still close with its fade and report interrupted.